The terminal info service reports a connection as served before its reply has actually gone out. A caller that stops or tears down on that signal can lose the answer in flight. Whatever is reported served should already have been delivered, and the peer disconnected.

Today the finish lambda in TerminalInfoService::accept writes the reply, calls disconnectFromHost, and emits served right away. disconnectFromHost only starts a graceful close. Buffered bytes may still be unsent when served fires. If a listener stops the service or the event loop on that signal, the reply can be cut off. I'll flush after writing so the bytes are pushed out at once. Then I'll emit served only from the socket's disconnected signal, which fires after the close completes.

There is one edge case. If the socket is already in UnconnectedState, for example because the peer left first, disconnected won't come again. So I'll emit served directly in that case and return. The existing deleteLater connection stays as it is. The served connection needs to capture peer and answered by value, because the socket is deleted afterwards.

The namespace changes in the station codec are unrelated to this fix. A test should check that a client receives the full reply before served is observed. It should also check that served fires exactly once, including when the peer has already closed.